The end-to-end tests run the game on a bare Xvfb screen with no window manager. Real players have one, and it frames windows, moves the focus to other programs, and minimises or closes windows itself. We want tests that put the game on a managed desktop, with other windows taking focus and with minimise and close coming through the manager, so regressions in those paths get caught.

Today VirtualScreen only starts Xvfb. FindWindows looks at the root window's direct children for a matching WM_NAME. Once a manager like openbox reparents each client into a frame, that search no longer finds the game, so it has to walk down into the frames, probably with a depth bound. The screen also needs a way to start openbox with its own HOME and with the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables cleared, so the user's settings don't leak in. It then waits until the root window names a _NET_SUPPORTING_WM_CHECK window, giving up after a deadline or if the process dies. The manager process goes in a new member, windowManager_, and it must be stopped before the display and Xvfb are torn down.

Closing through a taskbar means a client message to the manager, not WM_DELETE_WINDOW sent straight to the window. So AskWindowManagerToClose sits beside RequestClose. Tests also need a plain focusable window from another program, which OpenWindow provides on the test's own connection. GameRun should skip with a reason if openbox is missing or never announces itself. Tests should check that the game stops running frames while minimised, keeps going when it loses focus, and exits cleanly on a close that comes through the manager.